In batch printing, a second Ctrl-C ends the program at once, even in the middle of delivering a printout. A CUPS job can be cut off mid-submission, and a PDF may not yet be in place. A second request should wait until the current delivery finishes, then end.

Today the signal handler's first interrupt sets g_interrupted so the run stops between printouts. A second one calls _exit immediately. That was acceptable while the only worry was PDFs, because each is renamed into place. Submission to a queue now goes through a libcups job with a deadline, though, and killing the process there can leave a half-sent job. I want the header to declare two more atomics next to g_interrupted: one set while a delivery runs, and one set when a second request arrives during it. The handler then exits only when no delivery is active. Otherwise, whatever marks the delivery exits with status 130 when it ends. A scoped guard around Deliver's write or submit covers exceptions too.

The page-layout lookup for a queue moves into the Qt print layer as PageLayoutFor, so QueuePageLayout goes from this header. Its callers need a look. Tests should check that a second interrupt during delivery waits, and that one outside delivery exits at once.